The volume test database always gets exactly six production lines: five sewing lines and one stock line. Every line also runs at the same speed. Scheduling code that spreads work across many lines, or that accounts for line efficiency, is never exercised at a realistic scale or with uneven lines. The number of lines should be a size we can set, like the other sizes, and should default to more than today. Some lines should run slower than full efficiency. The schedule items should be spread over however many lines exist. Changing this size must produce a fresh database rather than reuse a cached one.

GenerateVolume writes the Lines table in a loop from 1 to 6. It names lines 1 to 5 "Sewing n" and line 6 "Stock 1", and it leaves ProductionEfficiency unset. ScheduleItems gets its LineID from 1 + oi.OrderID % 6, so the count of six is hardcoded in two places that must agree. The LineID formula also depends only on the order. All rows of one order land on the same line, and since the schedule ID is 1 + OrderID % 400, each schedule's lines follow a fixed pattern tied to the order number.

I'll add a productionLines field to Sizes, defaulting to 10 with the last line being the stock line. Both the Lines loop and the ScheduleItems insert will read it. The loop names lines "Sewing i" while i < lines and names the last one "Stock 1". To keep the two places in step, the insert takes the count as a bound :lines parameter instead of a formatted literal. For the line assignment I'll use 1 + (OrderID / 400 + Row) % :lines. Mixing in Row spreads an order's rows across lines. Dividing OrderID by 400 decorrelates the line from the schedule, which already uses OrderID % 400. This gives a more realistic spread than the modulo on OrderID alone, which the old code uses. For efficiency, every third line (i % 3 == 0) gets 0.9 and the rest get 1.0. That is deterministic and needs no random draws, so seeds and existing row streams stay stable.

For edge cases, a size of zero or a negative one would make the modulo divide by zero and produce no lines at all. I clamp with std::max(1, s.productionLines) in both places. With one line, that line is the stock line and every item goes to it, which is odd but valid. The stock line may also land on an i that is a multiple of 3 and get 0.9. That seems harmless, though it is worth a look if anything treats stock lines specially. The plant assignment still cycles through g.plants, so more lines simply wrap around the plants.

FillKey has to include productionLines. Otherwise a cached database built with a different line count would be reused. The function's own comment says to raise the generator version when a step changes its rows, and both the LineID formula and the Lines rows change even at default sizes. So I should check that version constant and bump it. I also need to confirm the Lines table has a ProductionEfficiency column wherever this schema is created.

A test should pin down several things. The Lines table should hold exactly productionLines rows. The last row should be named "Stock 1" and the others "Sewing n". Efficiencies should be 0.9 exactly where ID % 3 = 0. Every ScheduleItems.LineID should fall within 1..productionLines, and more than one line should be used across the rows of a single order. A size of 0 should still produce one line, and changing productionLines should change the fill key.